The verify and remove commands repeat the same framework. Each one has its own copy of the usage check, the opening and checking of the archives against the install directory, and the loop that names every file that could not be read. Each command differs only in what it does with a file that could be compared, plus remove's final sweep of empty directories. The duplicated parts can drift apart.

I want both commands to share one path for this common work, so that fixing or extending it fixes both. Their usage lines, messages and exit status should stay what they are today. The same cleanup applies to other scattered duplicates: how command words are matched, how archive validation failures are described, and where the helper that makes text printable lives.

At present, CommandVerify and CommandRemove each derive directly from CommandWithOptions and carry their own usage() and run(). In remove, run() does the following. It returns -1 with usage when no archives are given. It calls compare_with_install_directory into a UniqueFd root and a vector of an_installed_file. It then walks the files: a failed problem is complained about; a symbolic link is refused; a missing file is skipped; a changed type, target or content is kept with a message. Directories are collected into may_be_empty, and everything else goes through remove_installed_file. The result is -1 if anything failed, and remove_empty_directories runs last. Verify presumably has the same prologue and problem loop. Only the per-file action differs.

I'll introduce an intermediate class, CommandOnInstalledFiles, under CommandWithOptions. It owns usage() and run(). Its constructor takes the command word and usage line, so usage() prints usage_line_ and run() complains under word_. run() keeps the empty-args check and the comparison call. For each file, a failed problem is complained about generically; every other file goes to a pure virtual handle_file(root, file). After the loop it calls a virtual finish(root), which defaults to true. The status is 0 only if finish and every file succeeded.

I'm choosing a hook per file rather than handing the whole vector to a virtual method. Passing the vector would leave each command to rewrite the problem loop, and that loop is exactly what I want shared. Remove's directory set becomes a member, may_be_empty_, and its finish() does the empty-directory sweep. One subtlety: finish must run even when some file failed. The old code removed empty directories unconditionally, so I evaluate finish(root) before combining it with good. The old switch had an explicit kFailed case; a default that complains keeps the same result for that value.

Alongside this, the header gains a forward declaration of an_installed_file and an include of <set>. validate_set pulls the "which archive failed and why" logic out of compare_with_install_directory. It returns the subject, or empty so the caller can fall back to the directory, plus the cause. printable moves to display/message.h, so its declaration leaves this header and the complain comment points there instead. keep_changed switches to complain_as; the resulting line should still read "kestrel: remove: kept changed file <name>", but I still need to look at how complain_as formats its output to be sure. make_command becomes a table of words and factories, still compared with strcasecmp. The MultiTic forward declaration moves up so validate_set can use it.

Tests should pin down several behaviours. Usage for verify and remove with no archives must print the same text and return -1. A file with a read problem must still be named and make the status nonzero without stopping the other files. Remove must still delete empty archive directories even when another file was kept as changed. Symbolic link refusal and missing files must behave as before. Command words must still match case-insensitively, and an unknown word must still fall back to usage. Finally, a validation failure should name the failing archive, or the install directory when no archive is named.